The field scene reaches into the battle scene to start a battle. It reads and writes BattleScene->Setup itself, so the field depends on the battle. The world's requests, the encounter battle among them, also live in the field and need both scenes. I want the field to start a battle from a setup that the caller hands it, and the main program, which sees both scenes, to answer the world's requests. Behaviour must not change: same terrain conditions, same StartedOnBlack bookkeeping, and no battle when either scene is missing. The field tests also need updating to match.

Today TGmxFieldScene::StartBattle() takes nothing. It records StartedOnBlack into BattleScene->Setup, erases the screen and sets the scene number to scBattle. Then it returns early if there is no BattleScene, and otherwise rolls the terrain's special condition into BattleScene->Setup. The interpreter's scene call and TGmxFieldRequests::StartEncounterBattle both fill BattleScene->Setup first and then call it. So the field includes the battle header and knows the global, and TGmxFieldRequests sits in the field files even though it needs both scenes.

I'll give StartBattle a TGmxgBattleSetup& and have it work on that reference throughout. The field then needs only a forward declaration of the setup struct. The null-BattleScene guard inside StartBattle goes away, because the caller now owns the check. In the main program, one helper moves the setup into BattleScene->Setup and passes that member back by reference. It does nothing if either scene is missing, which keeps the old behaviour where a missing battle scene lets the encounter pass. The interpreter's StartBattle and StartEncounterBattle both go through this helper, so they can't drift apart. TGmxFieldRequests moves its declaration next to the main program's globals and its definitions into the main program. Including LGD_Links there gives it the base class. Files that relied on the field header pulling in LGD_Links, or on the battle header coming through the field, probably need their includes adjusted; the field file itself probably needs world/LGD_Unit.h directly.

Passing the setup by reference rather than returning one lets the battle scene keep ownership. StartedOnBlack and Condition land in the very object the battle will read, with no copy to lose. The tests must now pass battle.Setup explicitly. They should still pin down the existing rules. Condition follows the setup's terrain, not the party's tile. A preset condition stays. An event battle keeps its own condition, including 0. Brightness ends at 0 after the start, and victory returns to scField.